Remote study contexts and PACS server contexts are made and kept alive through their own ad hoc helpers, and the JSON they send comes from a separate remote-only serializer. This means remote studies can diverge from how the rest of the storage service tracks per-user work and lists studies. The hold that keeps a remote study context alive while store requests run should be handled by the same per-user task machinery as other user work. Study and series events should use the storage model's normal JSON form. Shutdown should cancel pending work before the context goes away.

Right now RemoteStudyContext::cancelTask calls a free releaseRemoteStudyContext when the last store request is gone, and storeSeriesList registers the context with RemoteStudyContextManager. The manager's event handler releases the same way. Study and series payloads go through remoteStudyJson and remoteSeriesJson from the RemoteJson header. onClosed is pure virtual, so some final subclass has to supply it, and makeRemoteStudyContext builds that class. The result is a parallel lifetime path and a parallel serializer that only remote code uses.

I want the hold to belong to UserTaskContextManager, keyed by the study's user id. So cancelTask releases through UserTaskContextManager::releaseRemoteStudyContext with m_study->userId(). storeSeriesList adds the context there on the first request. The manager's event releases it the same way, and it checks for a null context first. For construction I use the generic makeEventSourceContext template and give each type a stopEventSourceWork overload. For RemoteStudyContext this cancels everything; for PacsServerContext it stops the find-studies thread. The final event-source class can then stop work that might still post events before the object dies. With that, onClosed no longer has to be abstract, so I give it an empty body. The payloads switch to DicomStudy::toJson(group.first) and the series snapshot's toJson(). PacsServerContext gets foundStudyJson built from StudyRecord. The RemoteJson and NetworkErrorShim includes go.

One edge case is cancelTask when the weak self has already expired: the release must still be skipped then. Another is that the snapshot's toJson takes no group argument, unlike the old series helper. I should check that per-group content does not depend on that argument. The serializers' field names also need a look against what clients expect. Tests should cover several things: found studies carry a uid and a patient object; a store task reports started and its later statuses by request id; and per-series status words arrive. Cancelling the last request should release the context, so the temp folder is removed.